The HTTP server refuses any request whose body is larger than a fixed limit with 413, even though the handlers never read request bodies. A client should be able to send a request body of any size and still get the handler's normal answer, with the connection staying usable for the next request.

Today the session's parser is a request_parser over string_body, so every request body is collected in memory. To keep that memory bounded, read() sets body_limit to kMaxBodyBytes, and onReadError turns bhttp::error::body_limit into a 413 refusal. The handlers probably only look at the method, target and headers, so holding the body in memory buys nothing. Raising the limit would just move the cutoff and raise the memory cost. Instead I give the parser a body type, DiscardedBody in its own header, that throws each chunk away as it arrives. Then the size no longer matters, the 413 branch can go from onReadError, and the string_body include can go from this file.

One edge case needs care. Boost 1.74 treats an unset body limit as smaller than any declared Content-Length, so I set the limit to std::numeric_limits<std::uint64_t>::max(). The test should send a POST with a body larger than the old limit, followed by a pipelined GET on the same connection. It should check that both get 200 with the handler's body, which shows the body was consumed and framing kept. TakeResponse must then split responses by Content-Length rather than taking the rest of the reply.